The nodal soil arrays (porosity, saturation, relative conductivity, storage coefficients and their derivatives, the water-held arrays) are listed by hand in the soil allocation and release routines. The same fields are also listed separately in the state save/restore and in the per-mesh distribution code, so adding or resizing a field means editing several lists that can quietly disagree. The soil record should follow one shared description of the state fields.

Today alloc_soil sizes PORNOD, SW, CKRW, STCOEF, DSTCOEF and DCKRW to dim.N, and WNEW and WSAVE to dim.NWAT, one line each. release_soil frees these and also CHHEAD, which is not allocated in alloc_soil, so it is probably sized elsewhere. The state file code and the mesh view each keep their own list of these fields, which is the duplication I want gone. The boundary-condition record is moving to the same shared declaration (records/state.h), so I am handing the soil record's nodal and water-held fields to its alloc_fields and release_fields. I pass ctl.ITRANS != 0 so that any field that only a transport run needs can be sized or skipped according to that declaration. SNODI and the DSESLP/DDSE arrays stay allocated by hand here for now.

The details to get right are in the declaration, not in this file. WNEW and WSAVE have to keep their NWAT extent rather than N. CHHEAD must still be released, and it must not also be allocated a second time if another routine sizes it. A test should check that every soil array has the same size after allocation as it did before, in both transport and non-transport runs, and that release leaves all of them empty. It should also check that a save and restore of the state round-trips these fields.